Building the feature maps side by side gives back nothing until every face and the whole image are finished. A caller that could start on a face's masks as soon as they are final has to wait for the slowest pass. Each finished entry should be reported the moment its masks and levels are final: once per entry, with the whole-image entry last. The result must stay identical to the one-after-the-other passes.

Today helper::BuildFeatureMaps parses the faces in parallel next to the person mask. Each face's hair and levels follow its own parse, and only the combined map and a flag come back. So a consumer such as the blur step cannot overlap its work with the remaining parsing. I'm adding an optional callback argument, defaulted to empty so existing callers compile unchanged. It fires for each face right after its levels are measured, on whatever worker thread finished it, and is wrapped so a throwing callback can't break the build. After the loop, any entries not tied to a face are handed over, which means the whole image's -1 entry. I could have returned a queue or future per face instead, but a callback fits the existing parallel structure with the least plumbing. The FaceDetection backend's ExtractFeatures also has to forward it.

The test in this file should pin down three things, with the callback guarded by a mutex because calls can come concurrently. First, the sorted list of handed ids must equal the keys of the resulting map, so each entry is handed exactly once. Second, -1 must be last whenever it exists. Third, the maps must still match the sequential passes, with and without the person model.